Account commands always go to the fixed mobile path, so a command that has to hit a different endpoint cannot reuse the account command setup (appid plus chosen auth fields). Other HTTP commands also want the same null-safe parameter sending. Allow a caller-chosen path and share that parameter handling.

Right now the AccountCommand constructor hardwires MobilePath when it calls the HttpCommand constructor. It then sends appid and each requested Field from ClientAuthData, and the serial case reads data.serial(). Its own send(key, value) puts the pair into params and turns a null QString into an empty one. Because the path is fixed, any account-style request to another endpoint would have to copy all of that. I'll add a trailing path argument after parent, and I want to default it to MobilePath so current callers keep their behaviour. The default belongs on the declaration in the header, and I still need to check that file.

The string send overload only touches params, so it belongs in HttpCommand. Moving it there lets every command get the null-to-empty behaviour, and AccountCommand keeps the Field overload. A test should confirm that the default path is still used, that a custom path is honoured, and that a null value is sent as an empty string.